When a media processor is suspended, a console answer with a button the suspend does not offer still goes through. For example, Eject typed at a load table whose suspend offers only Resume and Release cancels the load, leaving the plate half on the drum while the drum record says it is not loaded. Such answers should be refused with "Suspend does not expect the '<button>' button", the same wording the scheduler's console already uses. The suspend should stay in place so a valid answer can still finish the load cleanly.

Today the console routines for Resume and Cancel only distinguish success from failure. MDHMOP_Resume completes with whatever status MDHCORE_SuspendResume returns. MDHMOP_TaskCancel goes further: on any nonzero status from MDHCORE_SuspendCancel it falls back to MDHCORE_TaskCancel. The console's Answered helper takes the context, the processor and the status, but not the button. So the core needs to check the button against what the suspend offers and return a distinct code, 40202, while keeping 40209 for "not suspended". I can't just test against the processor's `buttons` field, because a command run while suspended uses that field for its own buttons, and the suspend's offer would be lost. I'll keep the suspend's offer in a separate field. How the core fills and checks it still needs a careful look.

On the console side, a refusal must not be treated as "not suspended". Cancel in particular must not fall through to cancelling the running task. Eject and Release refusals need the button passed in so the message can name it. Resume, cancel and the generic completion share the same tail, so I'll factor that out. The message should name the button the way the operator types it, and the scheduler console should print the same text from one shared constant. Tests should cover the real case: a load-table suspend offering Resume and Release, where Eject is refused with the message and the processor stays suspended. Resume should then finish the load with the drum loaded. A unit test should also check that a refused cancel leaves the suspend standing.